The recipient round-trip test wraps a single EXPECT_NE in an unbraced if. Because gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous else there, and that noise or a warnings-as-errors build gets in the way. The test should compile cleanly.

In RecipientOpensWhatTheSenderSignedAndEncrypted, the check that the report names the encryption algorithm sits under a bare if on c.algorithm with no braces. gtest's EXPECT_NE expands to an if/else statement, so the outer if without braces creates the dangling-else shape that compilers flag with "suggest explicit braces". The behaviour itself is correct: the assertion runs only when a case has an algorithm. The problem is only the warning, which probably fails a build that treats warnings as errors.

The simplest fix is to put the body in braces. I will not rewrite the check as a single combined condition, because that would change the message gtest prints on failure. Braces also match the if on c.hash just below, which already uses a braced block for its two assertions. Nothing in the test's logic changes, so no new assertion is needed. The test should still pass for both kinds of case, those with an algorithm and those without.